The piano roll can only be shown as a full editor, with its tool bar, lane bar and value editor, and every click or key on it edits the phrase. Some places need a preview of a phrase that can't be edited by accident. The wheel and the scroll bars should still move the view.

Today PianoRoll always lays out the tool bar at the top, then takes the value-editor area and the lane bar from the bottom. noteEditor and ruler take every click. I want a read-only mode. It hides toolBar and laneBar, hides velocityEditor and curveEditor, and gives their space back to the grid in resized(). Turning the mode off brings the under-grid editor back through showUnderGrid with laneBar's current choice, so the editor the user picked comes back.

Disabling the children would also grey them out and block the wheel, so I turn off click interception on noteEditor and ruler instead. That has a side effect: wheel events over the grid then reach PianoRoll itself. So PianoRoll overrides mouseWheelMove and, when read-only and the point is inside noteEditor's bounds, forwards the event to noteEditor relative to it. Anywhere else it falls back to the base class. A test should check that the grid ignores clicks and that the wheel still scrolls it.